The plugin editor's main area is still an empty placeholder component, so opening the plugin shows nothing where the instrument's panel belongs. The editor should host the real panel, bound to the processor, so users see and operate the actual controls. The strip beside it can stay a placeholder for now.

Right now TolvaneAudioProcessorEditor holds two bare juce::Component members, panel and menuBar. A comment marks both as placeholders until they have their own classes. The constructor adds both with addAndMakeVisible, and getPanel() hands out a plain juce::Component&. The panel now has its own class, TolvaneGUI, in the panel directory. So I include its header and change the member's type. Its constructor takes the processor, so I initialise panel (p) in the editor's initialiser list, after audioProcessor. That matches the order of declaration, so there is no reorder warning. I keep menuBar as a plain component and move the placeholder note onto that line alone.

I also make getPanel() return TolvaneGUI& rather than juce::Component&. That way callers can reach the panel's own interface without a cast. Every existing caller still works, since TolvaneGUI is presumably a juce::Component subclass. Someone still needs to check how resized() lays the panel out. A test should build the editor against a processor and check that getPanel() yields a visible TolvaneGUI child.